The users file's size limit and record limit contradict each other: a file holding the allowed maximum of 10,000 users, with names near the 256-byte maximum, is over 1 MiB and gets rejected as too large. A file within every documented bound should load. Raise the byte limit so any file that respects the record and name bounds fits.

Today the reader caps a users file at kMaxUsersFileBytes, one MiB, alongside kMaxUsers of 10,000 and kMaxUserNameBytes of 256. Ten thousand names of 256 bytes is already about 2.5 MB before the ':' and the rest of each record, so the byte bound fires long before the record or name bounds can. I raise the cap to 4 MiB. That leaves room for the longest names plus whatever follows the colon on each line. I keep it a fixed constant rather than deriving it from the other two, because I don't want to pin down the worst-case length of the non-name part of a record here. The header comment changes with it and now says why 4 MiB was chosen.

I still need to check that WriteUsersFile never produces a file the reader then refuses. I also need to look at any buffer sizing or error text that hard-codes one MiB. A test should build kMaxUsers records with names of kMaxUserNameBytes and confirm the file loads. A second test should confirm that a file just over kMaxUsersFileBytes is still rejected.